The test fake OS can hold a worker's I/O or let it run at full speed, but it cannot make a worker's reads and writes slow enough to overlap what the test thread is doing. Tests need that overlap to exercise concurrent transfers reliably. The test thread's own I/O must stay unaffected.

Today waitIfHeld takes ioMutex_ and returns at once unless holding_ is set and the caller is not the exempt_ thread. When holding_ is set, non-exempt threads wait on ioChanged_ until releaseIo clears it. That gives an all-or-nothing gate. A test that wants a worker's transfers to stay in flight while the caller keeps working has nothing in between. I'll add a per-call delay that sits beside the hold, guarded by ioMutex_, stored in slowMicros_. slowOtherThreadsIo sets the delay and marks the calling thread as exempt_, so the test thread runs at full speed and every other thread is slowed.

The sleep has to happen with the lock released. Otherwise concurrent workers would run one after another and holdIo/releaseIo would block behind the sleep. After the sleep the thread takes the lock again and checks holding_, so a hold that starts during the delay still applies.

The exempt check now runs before the hold check. An exempt thread skips both, which matches how it behaved before. Since slowOtherThreadsIo overwrites exempt_, I need to check how holdIo sets it, because mixing the two from different threads would change which thread is spared.

A test should confirm that the caller's reads and writes are not delayed, that another thread's reads and writes are slowed by about the configured time, and that a value of zero adds no delay.